A Ctrl+wheel turn that the hook takes just before a modal loop begins must not be lost or run inside that loop. It should stay pending while the form is busy and take effect once the loop ends, so the user's input is never silently dropped.

Hook callbacks only decide whether to take an input, and the action they queue runs later. The existing test already checks that a step waits while the form is busy. It does not check the case where the turn is taken first and the modal loop starts before the queued step is handled. I suspect that step is either consumed by the loop's own dispatching or thrown away when the loop ends. The fix should keep a taken step pending across EnterBusy and run it after LeaveBusy, rather than blocking the turn itself, because the hook has already swallowed it.

A related problem is stale capture state. When THotKeyEvents::SetEnabled turns capture back on and no hook is installed, a key it took earlier may have been released to the system while nothing was capturing. So the taken words should be cleared at that point. Otherwise a later release could be wrongly swallowed.

The test should pin down three things. The turn is swallowed: passes returns false. Level stays at 33423 after EnterBusy and Settle. Level rises after LeaveBusy and Settle.